The Set up board dialog opens with raw evidence such as "Logo form: AWBM, because module 4002h AwardBmp.bmp". Most users cannot act on that. It should open with one plain sentence: what the BIOS shows and how large a logo may be. The evidence should stay available on request.

Board.ini also does not record which BIOS it was set up for, so the program cannot later tell whether the chip now holds a different one. After writing, the user should learn where the original image is kept. A refusal should say plainly that setup is impossible, give the reason once, and confirm that Board.ini is unchanged.

Today the dialog puts the evidence line straight into the findings view. When a BIOS shows no full-screen logo, the status label only says "shows no full-screen logo". The Write button is already gated correctly: it is disabled until there are findings worth writing, and nothing touches Board.ini or sample.bin before the user clicks it. That part stays as it is. What needs to change is the wording and what gets recorded.

The findings view should now open with a summary sentence, "This BIOS shows full-screen logos of 640 x 464 in 16 colours; a logo may take up to …". The room figure is given in bytes, grouped the English way, rather than rounded to KiB. The logo has to fit in compressed bytes, so a rounded figure would mislead. Module names such as 4002h move behind a Details button, so the dialog needs a detailsButton() accessor the test can click. I considered leaving the evidence inline and putting it last, but a tester checking that "4002h" is absent before Details is clicked is the clearest guard that the summary really comes first.

On write, Board.ini keeps its old keys and gains a description of the BIOS. The expected text for the fixture is BIOS_ID empty, BIOS_SUM taken from FormatBiosSum of ReadBoardSetup(image).record.sum, BIOS_BYTES=262144 and BIOS_LOGO=AWBM. I keep this in Board.ini rather than in a separate file, so the setup and the BIOS it belongs to cannot drift apart. Other parts of the program can then compare the chip's image against it, which is probably what the pipeline's new other-bios outcome relies on. The test computes the sum from the same reading path instead of hard-coding it, so it checks the wiring rather than one number. The status label should keep "now uses them" and add that the original image is kept, naming where.

For the refusal, the findings must say "cannot be set up for this BIOS". The reason "no module carries the AWBM form" must appear exactly once. This matters because the summary and the details could easily both print it. The status label should say "Board.ini stays as it is", and the file must still equal kIni. The boardsetup tests change along the same lines: the "Logo form" evidence is checked in Details(), the summary lines must not mention 4002h, the recorded bios must match RecordBios, and biosLogo must equal the form found.